Cache and download names built from titles or URLs lose parts of words in some scripts. A Hindi name such as "हिन्दी" comes out as just its consonants, because its vowel signs are dropped. Thai vowel marks and Arabic points are lost in the same way. I want names to keep whatever Unicode counts as alphabetic, along with digits and other numbers, so that names stay readable in these languages. Plain combining accents, viramas, tone marks, emoji and joiners should still be filtered out.

Right now `cache_name` keeps a code point if it is '-', '.', '_' or passes `letter_or_number`. That check asks utf8proc for the general category and accepts Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. The vowel signs of Devanagari, Tamil and Thai are marks (Mn/Mc), not letters, and so are Arabic points, so every one of them is stripped. "हिन्दी" is reduced to consonants. Adding the mark categories wholesale is not the answer, because it would also keep combining acute accents, viramas and Thai tone marks, which I want to drop. The Unicode derived property Alphabetic already draws this line. It includes Other_Alphabetic, which covers those vowel signs and points, and it leaves out viramas and generic diacritics. ICU has it as `u_isUAlphabetic`, so I am switching the include from utf8proc to ICU's uchar.h. Alphabetic also covers letter numbers. It does not cover Nd or No, so I still test those three number categories through `u_charType`. I am renaming the helper to `alphabetic_or_numeric` to match, and the header comment for `cache_name` needs updating as well. The build probably has to link ICU's common library now, and someone should check whether utf8proc is still used anywhere else.

Tests should pin the Hindi URL case (expecting "हिनदी" with the virama dropped), the Tamil virama, the Thai sara i being kept while the tone mark is dropped, Arabic points surviving, and a combining acute being dropped. They should also cover Roman numeral, superscript, Arabic-Indic and fullwidth digits, and an emoji plus ZWJ being removed while the punctuation stays.